In multi-pane layouts, every live channel is decoded at full recorder resolution and then shrunk on screen into a small pane. With nine panes showing at once, that wastes CPU and memory on pixels nobody sees, and each new picture or position tick triggers its own repaint. Small panes should get pictures decoded at roughly their pane's size while keeping everything the pane can show. Single-pane viewing should keep full size. The soak test should prove that scaled-down pictures really flow for small panes and still draw into the right pane with the right channel mark.

Today the soak test's DrawingOwner takes a bitmap and its BitmapInfoHeader in SetChannelImage. DrawChannel then works out the source window from the header and the field flag alone and draws it into a hard-coded 213 by 160 pane for that channel. That only works while the bitmap is the picture at full size. Once the link may hand back a picture decoded smaller, the header describes the smaller bitmap. The field and crop logic in pane::SourceWindow, though, is defined in terms of the picture's real size. So the owner has to learn both sizes. The interface gains a way for the owner to say how small it will accept pictures, LiveDecodeSize, and SetChannelImage gains a pictureSize argument.

I keep the decision with the owner and not the link, because only the view knows its pane rects. A pane shows one field stretched to about twice its height, so the view asks for the pane width by half the pane height. An empty size means full size, which the view returns for the single layout or an empty pane. It also treats an empty pictureSize as the header's own size, so older callers keep drawing right.

For the soak test, I pull the pane rect into a static Pane helper so both the size request and the draw use it. Odd channels ask for the scaled size, Pane width by half Pane height, and even channels ask for nothing. That way both paths run side by side under the same faults. SetChannelImage stores the pictureSize, and DrawChannel passes it to SourceWindow in place of the header and to DrawBottomUpImage alongside the header. The wrong-channel mark check must still hold on scaled holders, so its comment says so. A scaled picture is one whose pictureSize width exceeds the header width, and I count those in scaledPictures.

The test should pin down that scaling actually happens on a clean link. Alongside the existing more-than-100 pictures check, I add one that scaledPictures exceeds 10. That keeps a silent fallback to full-size decoding from passing unnoticed. The flat-memory and fault phases then cover the scaled path too. FakeLinkOwner needs the new override and should record the picture sizes it gets, and the view's paint path probably needs a look so it draws with m_pictureSize the same way.